The updater accepts any bases folder that loads and passes the self-test. It never checks the folder against the signed index that administrators produce when they sign a set. A folder with an extra file, such as an allow list that lets a known sample through, would still be announced to the mail monitor. The same holds for a missing or altered file, an unsigned index, or an index signed with an unknown key.

Before such a set is announced, the updater should check it against its signed index. If it does not match, the updater should refuse it, roll it back like a broken set, and tell the administrators why.

Today an update run in these tests goes like this: the utility loads the new bases and the log says "Проверка целостности загруженных баз." then "Загруженные базы в порядке." After a successful run the monitor, report and scan queues each get one notice. A set that fails to load, or fails the self-test, leads to "Загрузились испорченные базы. Откатываем до предыдущего состояния.", the rollback call with "-r -P ZULLotusNotes", and no notice to the monitor. Nothing in that flow looks at the index file beside the bases. A folder that loads cleanly is trusted, whatever it holds.

I want the proof against the signed index to be one more reason to refuse, feeding the rollback path that already exists. A separate refusal branch would need its own cleanup and its own test of the queues. On success the log gains one line right after the integrity check starts: "Антивирусные базы в <folder> проверены по подписанному индексу master.xml." On failure the log says "Антивирусные базы в <folder> не приняты: <reason>", and the run then continues as a broken set, returning 0xFFFF with the same rollback and silence toward the monitor. The refusal also goes out as a system warning to the administrators, prefixed "ZulUpdater: " and ending in a newline. Nobody reads the updater log in time, so the warning is what tells the administrators. The mail monitor probably runs the same check, since its test now expects the success line too. I should confirm the two share one routine, so the reasons read the same in both places.

The reasons need to be specific enough to act on. There are six tampering cases, sharing five wordings between them:
- an index with its signature block stripped, or one signed with some other key: "индекс master.xml не подписан известным ключом или изменён после подписи"
- a file the index does not list: "файла allow.fp нет в индексе master.xml"
- a listed file that is gone: "файл demo.hdb из индекса master.xml отсутствует"
- a file whose size or SHA-256 differs: "файл demo.hdb не совпадает с индексом master.xml (размер или SHA-256)"
- a symlink or other non-regular entry: "more.hdb не обычный файл (ссылка, папка или устройство)"

The same-size edit checks that the digest is compared, not just the length. The link case matters because the signing side already refuses anything but regular files, so the check has to refuse them as well.

In the test I loop over these cases with SCOPED_TRACE. Each case gets a fresh copy of DEMO_BASES_DIR, because Start and the rollback touch the folder. Before each run I remove the calls file, so the rollback assertion reads only that run, and I clear the captured warnings. Warnings are captured by installing a plain function through SetSystemWarningSender, which appends to a global vector. I reset the sender to nullptr at the end so other tests are not affected. The warning arrives in LMBCS, so the test translates it through the host before comparing it exactly. The cases hold std::function members, which means this file now needs <functional>.

The existing tests also have to change, or they would fail for the wrong reason. BrokenBasesAreRolledBack must sign its garbage folder so that its rollback still comes from the load failure and not from the index. NoRunReadsAResultLeftByAnother adds an ignore file after the copy, so it must re-sign the folder to keep testing the self-test path. NewSoundBasesAreAnnounced gets the new success line in its expected log.

The signing helpers (SignBasesFolder with an optional date and BasesKey, UnsignedLength, Md5Hex, FileBytes) come from a shared test header. FileBytes used to be a private helper of the mail monitor test, so that file has to use the shared one now.